Reading a whole source file is written twice, once for POSIX and once for Windows. Each copy opens the file, checks it is a plain file, reads it to its stated size, and checks that it neither grew nor changed meanwhile. The two copies can drift apart. I want one portable path for reading a whole file, with the same outcomes as today on both platforms.

Today readFile just forwards to os::readWholeFile. Each platform version does its own open with a not-found mapping to kNotAFile and a plain-file check. It then fills a FileText of the stat'd size with readSome, insists that a one-byte probe reads nothing, and compares size and mtime before and after through a local sameFileState. The source_blocks.h reader probably already covers opening, classifying, chunked reading and change detection. So I will build readFile on FileBlocks and drop both readWholeFile copies and their sameFileState helpers. I will not extract a smaller shared helper inside the os layers. The one thing the block reader lacks is the identity of the open handle, so each platform gains an openFileIdentity(Handle) built on fstat or GetFileInformationByHandle.

In the new readFile, any status other than kRead passes through with its cause. A read that yields nullopt or zero before the size is reached fails. The probe must return exactly zero. unchanged() must hold, and the identity must be present. An empty file skips the loop and still gets probed. I still need to check that FileBlocks keeps the non-blocking open for pipes and the same not-found and directory mapping. Tests should cover a missing file, a directory, an empty file, a file that grows or is rewritten during the read, and a matching identity.